The end-to-end test support has problems now that uippack also runs under Wine. Running a child process can hang: programs that leave something behind, such as Wine's server and services or uippack's detached removals, keep the output open after the child exits. The test then waits for those leftovers instead of the child. Temporary directories are also not cleaned up when a child builds a tree deeper than PATH_MAX, or only partly when parts are read-only. Tests need a general way to poll for any condition with a timeout, not only for a path to disappear. The unused source-directory lookup can go.

RunProcess creates two pipes and dups their write ends onto the child's stdout and stderr. It then polls both read ends until each reports end of file, and only after that calls waitpid. End of file only arrives when every holder of the write end has closed it, and that includes anything the child started and left running. Under Wine, the wineserver and its services inherit those descriptors. So do the detached removals uippack starts. The loop then blocks for as long as they live, and a persistent wineserver can live a long time. The child itself may have finished long before.

I want to wait for the child and nothing else. I'll give it unnamed files instead of pipes: open the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC, dup those onto 1 and 2, waitpid, then read the content back. I read through /proc/self/fd/N with the existing ReadFile, which opens a fresh description starting at offset zero, so the shared write offset doesn't matter. I considered keeping the pipes and stopping the poll once the child is reaped. But a pipe buffer fills up, and then the child blocks on write while I block on waitpid. A file has no such limit, and it removes the poll loop entirely. If O_TMPFILE fails I throw, because without a place for the output there's nothing sensible to return. Whatever a leftover process writes after I read is simply not in the result, which is fine. When posix_spawn fails I skip waitpid, still read and close both files, and report "spawn failed" in err. I only compute the exit status from a real wait.

The TempDir destructor walks the tree with recursive_directory_iterator, adds owner permissions to each directory, and calls fs::remove_all. Both steps work on full paths, so a tree deeper than PATH_MAX defeats them. With the errors ignored, the directory just stays. Instead of writing my own fd-relative walker, I'll run a shell: chmod -R u+w on the path, then rm -rf. Those tools handle deep trees and read-only parts. I pass the path as $0 so quoting never comes into play. A destructor must not throw, and RunProcess can now throw when it can't make its output files. So I catch any exception and accept that the directory stays behind in the temporary folder. This also means the destructor depends on RunProcess, which is defined in the same file.

For waiting, WaitUntilGone has the deadline-and-sleep loop baked around one fixed check. I'll pull that loop out into WaitUntil, which takes a std::function<bool()> and a timeout defaulting to 30 seconds. It keeps the 20 ms sleep and returns false once the deadline passes. WaitUntilGone then becomes WaitUntil with a symlink_status check. The header needs <functional> and a declaration for the new function. The package fixture can then probably build its removal wait on the general helper, which looks for processes naming the root.

SourceDir has no remaining callers as far as I can tell, so I'll drop it and its header declaration. With only BinDir left, the PathFromEnvironment helper isn't worth keeping either, and I'll inline it. The <poll.h> include goes away as well. It's still worth a search that nothing else uses SourceDir.

A test should run a shell that backgrounds a long sleep holding stdout, and check that RunProcess returns promptly with the child's own output and exit code. Another should build a nested tree deeper than PATH_MAX with a read-only directory inside and check that the TempDir destructor removes it. A third should cover WaitUntil both returning true once its predicate flips and returning false at the timeout.